The simulated game can only take script commands from our host plugins, which fill in typed argument structs and point outputs at host variables. Events only run the host's registered lists. That stops us from running a real library under x86 emulation against the simulated game. Its own script code issues commands whose inputs are plain Int, Float or Text values and entity handles, and whose outputs are untyped local variables. The game's own code, not our lists, passes its hooked points. We want both paths handled so emulated libraries can be tested against the same command handlers.

Today a ScriptCall wraps a raw host::ScriptArg array. Game::RunScriptCommand looks up the handler, builds the call, logs the inputs and runs it. Entity(i) demands an entity-kind argument and checks EntityExists. SetInt, SetFloat and SetEntity each require the matching Out kind and write through its pointer. FireEvent only walks events_ for hooked events. None of this fits an emulated library. There an entity arrives as an Int handle that only the emulator side can resolve. An output is a local slot with no type, so the handler's own call (SetInt, SetFloat or SetEntity) has to decide what goes there.

I'll add a CodedCommand that carries the args and two callbacks: entityOf to resolve a handle, and setLocal to write 32 bits into output i. ScriptCall gets a second constructor that points args_ at the command's vector and keeps a coded_ pointer. The accessors branch on coded_. Int args resolve through entityOf. OutInt outputs accept an int, a float's bit pattern (via memcpy) or an entity's handle. Each still records a Value in outputs_ so logging keeps working. I could add new ArgKinds instead, but then every handler would need to know about them. Keeping OutInt as the "untyped local" marker leaves the handlers untouched. RunScriptCommand and a new RunCodedCommand then share a private RunCall, so lookup, logging and the missing-handler fault stay in one place.

For events, a SetEventSites callback lets the emulator take over FireEvent entirely. When it is set, FireEvent calls it and returns before the hooked_ check and the lists. That matches a library whose code sits at the hooked points. Elsewhere the emulated code will probably call entity methods through the record's first word. So the world setup needs to map a method table and write it into each new entity. That lives in another file, apart from the asi machine itself.

Tests should pin down several things. Coded SetFloat writes the float's bits, and SetEntity writes the handle. Entity on an Int arg goes through entityOf and not EntityExists. Host calls still throw on kind mismatches. FireEvent with sites set skips the lists even for unhooked events.